In the "CSS boksen" dialog, the field labels on its tabs carry no Alt-letter shortcuts, or not reliably, so a keyboard user cannot jump straight to a field. Each tab should let Alt plus a letter (or digit) move focus to every labelled field on that tab. No two labels on the same tab should share a letter. Only the letters of the tab being shown should act. This matters for keyboard-only work in a dense dialog with many fields, and a test should guard it so new fields don't quietly break it.

Today the TCssBoksForm constructor builds its four tabs and, in a loop over indices 0 to 3, only sets up each tab's main button through knapPaaSide ("Udskriv valgte" on the first tab, "Udskriv" on the others). Nothing in that loop gives the labels on each tab mnemonic letters. Labels with buddies therefore can't be reached by Alt, or they collide with each other. Writing letters by hand into dozens of label texts would be fragile, and it would drift as fields are added.

I plan to call ui::tildelGenvejsbogstaver on each tab widget inside that same loop, which becomes a braced block. The assignment then runs per tab, so letters only need to be unique within one tab. Qt only delivers shortcuts for visible widgets, so only the shown tab's letters are live, and I'll note that in a comment. Doing it per tab rather than once over the whole dialog keeps more letters free. Each tab is a separate scope for the user anyway. The helper header has to be included in the form's source. The test needs ui::genvejsbogstav to read the letter back out of a label text.

The test opens a new *.css document, picks the "CSS boksen" menu entry and waits for the dialog to become active. It then clicks each tab in the tab bar and waits for currentIndex to change. For that tab it walks every visible QLabel with a buddy and reads its letter. It checks the letter isn't already taken on that tab, which needs a QSet<QChar>. It presses Alt plus the matching key through the window handle and waits until the buddy has focus. Digits map from Key_0 and letters from Key_A. This assumes letters come back lowercase, which I probably need to confirm against the helper.

Finally the test asserts that the count of distinct letters equals the count of labelled fields. Any label left without a letter fails, and the failure message names the tab and lists those labels, so a tab that runs out of letters is easy to spot. Hidden labels are skipped, since they can't take focus anyway.